Message boxes are sized only by their text, icon and button row. A long caption with short text therefore gets a narrow box, and the window manager cuts the caption off in the title bar. Windows widens a message box to fit its caption, and programs that rely on this show clipped titles here. The box should be wide enough for its caption, within a sensible maximum.

RunMessageBox now sets width to the larger of contentWidth and rowWidth, plus two margins and 8. The caption never enters the calculation. The window manager draws the caption in its own title bar with its own font, so I can't measure that text exactly. I'll approximate it with a bold title font of kTitleFontSize, 17 pixels, which matches a 12-point title font at 100 dpi. I measure Shown(caption) with fl_width and add kTitleBarControls, room for the title-bar icon, the three buttons and some space before them. Shown is used so the measured string is the one displayed.

The caption width must not grow the box without limit. A very long caption is clamped to widest, which I take from kWidestText plus the icon, three margins and 8. That roughly matches the widest box the text path already allows. The final width is the larger of the content-based width and this clamped caption width, so text-driven boxes never shrink. The terminal front end probably needs the same caption-based widening, capped at the screen width. A test should check that a short message with a long caption gets a wider box, that a very long caption stays within the widest limit, and that an empty caption leaves the width unchanged.